When the desktop's portal restarts while its backend keeps running, as KDE's backend in Plasma 5.27 does, the new portal opens no session for global shortcuts. The hotkey then fails for good. It should be bound again once the portal is back.

Today, when session_answered gets no usable session handle, it calls fail_try and the shortcut stays unbound. The cause is that the desktop's backend outlives the portal. It still holds the old portal's session under the name the new portal asks for, until the portal closes the one it failed to open. So a second request, made after a short pause, should succeed. The code already has a pause-then-retry path in on_session_closed: it drops the session, sets the stage to Idle and arms m_retry with a timeout. I'll pull that into a start_try_after_pause helper and call it from both places. The timeout constant gets a general name, kRetryPauseMs, since it no longer follows only a close.

To avoid looping against a desktop that always refuses, I allow exactly one extra request. I track that with a flag, m_session_asked_again, set when the retry is made. It is cleared when a session arrives, and in on_portal_appeared when a new portal owner appears that the try did not reach. A second refusal still goes to fail_try. The KDE test should restart the portal and check four things: the loss is logged, registration happens a second time, the key works again, and there are three "hotkey " log lines in total.